When a connection needs a private key that is locked with a passphrase, the program has no way to ask the user for it, so locked keys cannot be used. It should prompt for the passphrase with echo off, ask again after a wrong one, and let the user cancel.

The interface in this header already has hooks the connection logic calls back into, such as askToTrust and connectionStarted. There is nothing for getting a passphrase, so a locked key has no way forward. I am adding a virtual askPassphrase(file, again) that returns std::optional<QString>. An empty optional means the user gave none, which keeps a cancel apart from an empty passphrase. The again flag lets the prompt say the last passphrase was wrong. I give it a default body that returns std::nullopt rather than making it pure virtual. That way other implementers, probably test fakes, still compile and simply act as if no passphrase was given. The comment states that the caller wipes the text after use.

The window class overrides the hook. Like askToTrust, it gets a std::function in its options struct that shows a dialog by default, so tests can put in a scripted answer. Whatever reads the key still needs a look: it has to call the hook, pass again as true after a failed try, and stop cleanly on nullopt. Tests should pin down that cancel aborts, that a wrong passphrase brings a second prompt with again true, and that the default body returns none.